The open and save dialogs show a file type with several extensions as one unusable pattern. The compressed-picture type, with both its extensions, lists no files at all. Each type should match every one of its extensions. Separately, the error box should explicitly be a critical message with just an OK button, so the wired commands report failures consistently.

QtFilterText splits the Windows-style filter on '|' and turns each description/pattern pair into a "Desc (pattern)" entry, mapping "*.*" to "*". It passes the pattern part through untouched. A type such as the compressed picture filter, which probably lists two extensions joined by ';', becomes one token containing a semicolon. Qt separates patterns of one type by blanks, so that token matches nothing. I'll split the pattern part on ';', skip empty pieces, trim each one, and keep the "*.*" to "*" rule per pattern. Then I join the pieces with a space. Single-pattern filters come out exactly as before, so the existing expectations for bitmaps and logs should still hold.

ErrorBox currently calls QMessageBox::critical without buttons and relies on the default. I'll pass QMessageBox::Ok explicitly so the box's button set is pinned. Tests should check that the compressed filter gives "(*.tvz *.tvzx)". A modal test should check that ErrorBox shows a critical box parented to the owner, with the given text and exactly an Ok button, and that it closes on Ok.